"Verificar PPP" passes records that the legacy checks would reject. A PPP can list exposures to risk factors with no environmental-records engineer (item 16) covering them. It can list exams (17) on dates no doctor in item 18 covers. It can declare an EPI effective ("S") while leaving the 15.9 conditions A to E unanswered. These records are incomplete, and they should be flagged before the PPP is finalized or printed. Each finding should point to the section where it can be fixed, and uncovered stretches should be reported as partly or wholly uncovered.

Today the rules check each section on its own terms. Exposures are checked against placements: a period partly outside the lotação periods gives the 15.1 warning. The professionals in 16 and 18 have their own period checks, including the 16.4 finding for a period with no professional. Effective EPIs only need a CA (15.8). Nothing asks whether the people in 16 actually span the exposures, and exams are not read into the record at all. The 15.9 answers are not read either, so there is nothing to compare against.

The data side has to come first. Exposure rows need the five C15_9_A…E columns, kept as a fixed-size set of answers. The PPP needs its exams, each with a code, date and type. They come from MOV_EXAME and are sorted by date and then code, so findings come out in a stable order. The NIT helper is also moving under controls, so its include changes in the rules and in this test file.

For the rules, I reuse the existing coverage machinery instead of writing a new interval walk. 15.1 already classifies an exposure as inside, partly inside or outside the placements. I run that same classification against the periods of 16, so "outside" becomes a 16.1 error and "partly" becomes a 16.1 warning. Only periods that name a professional should count, since a row with codProfissional zero answers for nothing. So the case where the only engineer has code 0 now yields both 16.4 and the global "16" error that exposures exist and no engineer does. Exposures without a start date, or ending before they start, are left to their own 15.1 findings and skipped here. If nothing dated remains, no engineer is required. Exams are checked the same way by date against the doctors of 18. An exam without a date is ignored. An exam on a doctor's last day counts as covered, which pins the end as inclusive. If there are exams and no doctor at all, that is a single "18" error.

For 15.9, any answer other than "S" or "N" counts as missing, including "X" and empty. If all five are missing, the message says there is no answer at all. Otherwise it lists the letters Portuguese-style: "B e D", "B, C e D". An ineffective EPI needs no answers. The 16 and 18 findings attach to Responsavel and Medico with code 0. The 15.9 findings attach to Exposicao with the exposure's code, so the editor can jump to the row.

The test fixture must keep passing every rule. So the default exposure gets five "S" answers, and goodPpp gets an admission exam on 01/03/2010, inside the doctor's period. That exam changes existing expectations. The case where the doctor's period ends before it begins now also produces "Nenhum responsável pela monitoração biológica (18) cobre o exame de 01/03/2010". The case where the exposure stays open past dismissal now also expects a partial-coverage 16.1 warning alongside the 15.1 ones. I need to check that this follows from how coverage treats that case's periods and is not an accident.

The new table should pin down several things: the global "16" and "18" errors; partial versus total lack of coverage; consecutive engineers covering an exposure with no gap; the skipped undated exposure and undated exam; and the inclusive doctor end date. For 15.9 it should pin the exact letter lists, the "nenhuma resposta" wording, and the section and row code on each finding.